When a push to the device is given a local file that does not exist, the transport can still reach the device tool and risk the existing device copy. Such a push should fail with a file-system error, leave the device file as it is, and never start the device client.

The push test already covers a client that quietly fails to open a file in a missing device folder. It does not yet cover a local source that is missing. If pushFile goes straight to afcclient, the upload can probably open or truncate the destination before it notices there is nothing to send. That would wipe a good device file because of a local typo. The check belongs before any device work: confirm the local path exists and is readable, and throw FileSystemError otherwise. I prefer this to recovering after afcclient fails, because a failure afterwards cannot bring the overwritten copy back.

The test puts "device copy" at Documents/keep.kmz and pushes a none.kmz that does not exist in the temp directory. It then pins three things: FileSystemError is thrown, the device file's bytes are unchanged, and the afcclient argv list stays empty, which proves the tool never ran. I still need to check that pushFile's implementation raises that exact exception type for a missing source.